Sealed containers are checked once before unpacking, but the data reader only has to be correct at that moment. If a chunk is changed on disk after the check and before or during unpacking, its altered bytes might still come out through the reader. That is wrong: a chunk that no longer opens with the key must never be returned, whether the caller reads the whole chunk or only part of it. Untouched chunks in the same file should still read correctly. The wanted outcome is that reading any range covering a changed chunk fails, and that a regression test pins this down.

Today the decryption flow unlocks the container with `unlock_container` and checks it up front, then hands a zip source from `create_container_source` to libzip for the actual reads. I need to look at how that source serves `zip_source_read`. It probably trusts the earlier check, or opens a chunk fully only when a read covers it whole. Either way, bytes from a chunk rewritten between the check and the read could reach the caller. Checking the file a second time just before unpacking would only move the window. The reliable rule is for the source itself to open every chunk it touches on each read, whole or partial, and to return -1 when a chunk fails to open, not raw or partly decoded bytes.

The edge cases are in how a read maps onto chunks. A read starting inside a chunk must still open that whole chunk before slicing out the requested range. A read that crosses a boundary, such as `chunk - 10` for 20 bytes, touches both neighbours and must fail if either one is changed. A read across all three chunks must fail too. Reads that stay in clean chunks, the first chunk whole or a short range inside the third, must still succeed and match the plaintext exactly, so the check cannot be so coarse that one bad chunk poisons the whole file.

For the test I write three chunks of random data sealed with "pw", unlock once to get the key, and then change one byte inside stored chunk 1. The container has an outer cipher layer, so I edit through `inner` and re-encrypt with `transformed`, which is why the test includes the cipher header. Then, for each range, I open a fresh source, seek, read, and compare the count and the bytes.